A move back between drives now copies the junction's files into a folder beside the junction, swaps that copy into the junction's place, and then deletes the originals. If the program stops partway, startup recovery does not handle it. Recovery treats every copy-phase journal as an interrupted relocation, so it would finish or discard the wrong copy in the wrong direction. Recovery needs to recognise an interrupted move back, say where it stopped, and offer two choices: finish it from that point, or return to the junction as it was, where that is still possible. Otherwise a user's files could be left split or lost.

Today `Finish()` and `MoveBack()` in the recovery class check `IsCopyPhase(journal_.phase)` and branch straight to `FinishCopy()` or `DiscardCopy()`. Those were written for a relocation that copies across drives: `journal_.source` holds the originals and the copy is built elsewhere. `AssessRecovery` makes the same assumption. Its copy-phase branch reads the disk as if the source folder were the originals. A move back that copies across drives writes a journal in a copy phase too, but with the roles turned around. `source` is the junction, `target` is where the files really live, `aside` is the copy being built beside the junction, and `sourceId` is the copy's folder id. Given that journal, the existing code would act on the wrong folders.

The two user choices also swap meaning. "Finish" means completing the original relocation, so for a move-back journal it means undoing the move back: the junction stands and the copy goes. "Move back" means completing the move back. So I'll branch on `journal_.kind` inside the copy-phase test. A `Relocation` journal keeps going to `FinishCopy`/`DiscardCopy`. A `MoveBack` journal goes to `UndoCopyBack` from `Finish` and to `FinishCopyBack` from `MoveBack`. I won't make the existing relocation helpers aware of both layouts. The folder roles differ too much, and the live move back already has its steps in `CopyBackSteps`, so recovery should call the same steps. I'll build a `CopyBackPlan` from the journal's fields plus `links_`.

`FinishCopyBack` looks at the disk and picks up from where things stopped. If the junction still points at the target, any copy found is not proof of anything. It announces `Copying` again and runs `CopyProveAndSwap`, which clears earlier leftovers and copies from the start. If the junction is gone and a plain folder stands at the copy place, the copy was proven before the junction was taken away, so `MoveCopyIn` finishes the swap. If a plain folder stands at the old path, the swap is done and only `DeleteOriginals` is left. Any other state reports `NotRestored`. `UndoCopyBack` works only before the swap, meaning the junction is intact, or the junction is missing and the copy is beside it. In those cases `Undo` remakes the junction from its saved bytes if needed and removes the copy. Once the copy holds the junction's name, there is no way back, and it reports `NotRestored`. Both paths first require `Unswapped()`, as the other recovery paths do.

`AssessRecovery` needs matching branches so the prompt tells the truth. A folder of kind `Other` still yields `RecoveryFoldersChanged` first. After that, a move-back copy phase maps the three states to `RecoveryMoveBackCopyCutShort`, `RecoveryMoveBackCopySwapCutShort` and `RecoveryMoveBackDeleting`. The last one sets the extra flag, which probably means only the forward way is offered. Anything else gives `RecoveryFoldersGone`.

Other pieces still need a look. Those message values need texts. The live move back must write a `MoveBack` journal whose `aside`, `sourceId`, `junctionData` and `entries` hold what the plan expects. `links_` must hold the links as they will stand at the old path, not as read in the target. I should also check whether `LookAtDisk` checks the aside folder's identity against `sourceId`. If it doesn't, a stray plain folder at the copy place might be taken for a proven copy.

Tests should cover each disk state in both directions for a move-back journal. A junction still standing must lead to a fresh copy and swap, or to removing the copy with the junction unchanged. A missing junction with a copy beside it must lead to the move-in, or to the junction being remade from its bytes. A plain folder at the old path must lead to deleting the originals, and undo must refuse. A relocation journal in a copy phase must behave exactly as before. The assessment should return each new message, and `Other` must still win.